In a net game, a bonus ball hit scores only on the player's own machine, because no message carries it. When the server echoes one of the player's moves, the client takes the server's totals, and a hit made while that move awaited its echo is probably lost from the score. The hit should stay on top of the server's figures until the echo of an own move sent after the hit arrives. That move's total already had the hit in it, so from then on the client follows the server's figure alone. The client's score should then agree with the server's, never counting the hit twice, whether the server takes the totals the client sends or counts by its own table.

The client already keeps track of what its own moves and stock clicks scored that the server has not yet answered. In `takeServerTotals` it sets the server's figures and adds on top whatever `ownUncounted` reports for the answered sequence. That sum covers only stock clicks (Golf's draw points) and the counted own moves. A bonus ball hit, applied in `CLIBonusBall::onLeftButtonDown` through `setPoints` and `setProgress`, appears in neither. So the first echo that arrives after a hit probably overwrites it.

The hit needs a record of its own, like `OwnStockClick`: points, progress, and the last sent sequence at the moment of the hit, stored in a `bonusHits_` list. `ownUncounted(answered)` adds every hit whose `after` is at or beyond the answered sequence, and every hit when nothing is answered yet (`answered < 0`). Once an echo answers a sequence, `takeServerTotals` drops hits with `after < answered`. The move with that sequence was sent after the hit, so its `moverPoints` already had the hit in it. A server that takes the sent total now has the hit. A server that counts by its own table never will, and keeping the hit on top of it would just make the two scores drift apart for good. Dropping at that point is the only rule that gives one answer for both kinds of server. Holding the hit until some later reconciliation would double-count against a server that takes sent totals.

I could instead send the hit to the server in a message. There is none, and adding one means protocol work on both sides. Riding on the totals the next own move already sends is enough. `clearNetState` has to empty `bonusHits_` too, so that a hit from one game does not carry into the next.

Edge cases follow from the sequence comparison. A hit made while a move awaits its echo has `after` equal to that move's sequence. That move's echo therefore leaves the hit standing (`after >= answered`), which is right, because the move's total was taken before the hit. Only the echo of a later move clears it. If no later move is ever sent, the hit stays on top until the table is cleared.

The test should use Golf with a server table staged so that two legal plays onto the discard exist: a 6 of spades onto a 5 of hearts, then a 7 of hearts onto the 6. Move M is sent, and I check that its `moverPoints` equals the local points. I then set `bonusCount` to zero, so the hit is worth `bonusBallPoints(0, false)`, spawn a ball and click it. After M's echo, the local points must be the echo's figure plus the hit. After N is sent and echoed, the local points must equal exactly N's echoed `moverPoints`, and `expectServersScores` must agree.

The test should be parametrised over the two server behaviours. In one, `acceptOnServer` counts by its own table. In the other, the echo's mover points and progress, and the server player's, are overwritten with what was sent. For the second kind I also assert that N's echo carries N's sent total.